The end-to-end tests keep their own private code for running vorsel-sim: starting it, waiting for its "ready" line, picking up the pty it reports, sending control lines, and shutting it down. They also have their own rule for choosing a per-run loopback address. Other code that needs a simulator cannot reuse any of this. On top of that, every bind in these tests goes through a retry loop that can stall for up to a minute before it fails. The simulator handling and address choice should be shared, and an address that cannot be bound should fail the test at once.

Today this file drives vorsel-sim itself. A local readLine waits up to boundMs for each line. A local end() calls terminate and falls back to kill. Simulator::start launches the program, reads lines until "ready", and stores any "pty " line in a public pty field. All of that runs inside listenWhenFree, which retries every 200 ms for up to 60 seconds as long as stderr contains "cannot listen on". address() turns the process id modulo 254*254 into the middle two octets of a 127.x.y.N address, after checking that the last octet lies between 10 and 99.

None of this is specific to the e2e tests. It is about running the simulator and giving each process its own loopback block, and it is tied to this namespace only by where it happens to live. I want the process handling in a shared base class that e2e::Simulator derives from, keeping only its test-flavoured helpers steer() and received(). The address arithmetic should move to a shared ownLoopbackAddress(lastOctet). The 10..99 guard and its qFatal stay here, because that range is a rule of these tests. boundMs becomes an alias of the shared simulatorBoundMs, so both sides agree on one hang limit.

I am dropping listenWhenFree rather than moving it. Each run already binds inside a block derived from its own pid, so a held address probably means a real fault and not another build tree's run. Waiting a minute only hides that fault and slows the failure down. I still need to check whether the shared start code keeps any waiting of its own. The one-shot test's QTcpServer::listen and the interactive test's ::bind then become plain QVERIFY checks, and the header loses its <functional> include.

The pty field goes away. Keeping a dedicated member in the shared class would mean a new field for every new readiness line, so I would rather have the base keep what the simulator announced before "ready" and answer by key. runRow then asks readiness("pty") and converts it with fromLocal8Bit. One edge case: if the simulator never announces a pty, the target is probably an empty string, and vorsel should then fail visibly. start() must still return false when the process is not running after readiness, as it does now. Destroying a Simulator must still end the child, because the old destructor called end().

A test should pin down that the onPty row still reaches the simulator through the reported pty. The TCP rows should still get addresses unique to their process. A last octet outside 10..99 should still be fatal. The one-shot and interactive tests should fail quickly when their bind fails, with no minute-long stall.